The kit check and the map builder disagree about pieces with a malformed `_depth` value. The builder refuses a piece whose `_depth` is not two numbers from 0 to 1 with the lower first, and it says so as it loads the piece, before it writes any line. The kit check says nothing about `_depth`. When such a piece also has a bad line, the check names only the line fault. It should report every bad `_depth`, in any entity, with the builder's wording, and in the builder's order, so that authors get from the check the same refusals they would get from a build.

Today `checkKit` calls `maptext::Piece::read`. On the first faulty line, taking the world first and then the other entities, it returns an error and discards the piece and its warnings. So a piece with a line fault never reaches the piece rules, and none of those rules looks at `_depth` anyway. The builder, by contrast, reads `_depth` as part of loading the piece. For a piece with both a bad `_depth` and a bad origin line it names the `_depth` first and then the line. The check cannot match that while a line fault throws the piece away.

I will split reading into a `Piece::parse` that always returns the piece and records the first fault in the piece, and keep `read` as a thin wrapper that still fails on that fault. Callers of `read` then behave as before. In `checkKit` I parse, always pass on the warnings, and look at the recorded fault. If there is none, the piece goes on to the rules as usual. If there is one, I emit the `_depth` problems first and then the fault. The `_depth` scan should be a single function over all key lines that calls `parseDepthRange` from the level rules, so the message text is the builder's own. I also register it as a "depth" piece rule, so that clean pieces get the same check.

A piece that has only a bad `_depth` loads without fault, so its problem comes from the rule pass. In the expected list it therefore appears after load-time problems like the bad piece name, while `both.map`'s two problems appear at load time. The scan must cover every entity, not just the world. `keyLine` should return the last matching line rather than the first, probably to match how the builder settles a repeated key; that needs a look against the builder.

The test adds `depth.map` (a bad `_depth` alone) and `both.map` (a bad `_depth` plus a one-number origin). It pins the exact messages and line numbers, 80 and 81, and the overall ordering. The mmd index in the up-path message moves from t6 to t8 because two pieces are added. `expectAgreement` should then confirm that the builder says the same thing.